The two raw SQLite benchmarks that prepare the insert statement once and then reuse it are near-copies of each other. One binds the same row on every iteration, and the other cycles through the FilasDistintas rows used by the layer's "other values" benches. Apart from where their rows come from, the setup, loop and teardown are duplicated. Any change to how the baseline is measured has to be made twice and can drift between them. I want a single shared body for both, with the benchmark names, the iteration counts and what each one measures left unchanged.

Today BM_InsertarSQLitePreparadaUnaVez and BM_InsertarSQLitePreparadaUnaVezValoresDistintos each do the same work. They take the handle from entorno(), open a "SAVEPOINT banco" and prepare sentenciaInsercion() once with sqlite3_prepare_v2. Then, per iteration, they bind a row with enlazaFila, step and reset. At the end they finalize and run "ROLLBACK TO banco; RELEASE banco". The only real difference is the row source. The first binds valoresFila(1) every time. The second cycles with filas[i++ % filas.size()] over filasDistintas().

The single-row case is simply the cycling case with a one-element list: index modulo 1 is always 0, so it keeps binding the same row. That makes one helper taking the list of rows a natural fit. I'll put it in an anonymous namespace, call it insertaPreparadaUnaVez, and have it take the benchmark::State and a const QList<ListaVariantes>&. The same-row bench passes {valoresFila(1)} and the other passes filasDistintas(). I'm avoiding a template or a flag for "same vs distinct". The modulo already covers both cases, and a flag would just move the branching into the loop body. Both named benchmarks stay registered under their existing names with ->Iterations(Inserciones), so result tables remain comparable with the layer benches listed around them.

There are a few details to check. The list must not be empty or the modulo divides by zero. Both callers guarantee at least one row. The rows are built before the loop in both cases, in the caller's argument, so nothing new enters the timed region. The old single-row bench bound a plain local ListaVariantes, and it now indexes into a one-element QList. That is a trivial cost and matches what the distinct bench already does, which makes the two numbers more directly comparable. I should also confirm that the per-iteration step result still goes through benchmark::DoNotOptimize in the shared body, as it did in the single-row version.

No callers outside this file depend on these statics. There isn't a functional test to write. The check is that both benchmarks still appear, still run Inserciones iterations, and still leave the database unchanged afterwards through the savepoint rollback. Their timings should stay in line with the earlier figures.